The description of the call columns is spread across several places that all have to agree. These are the grid's column list with its widths and visibility, the stored field definitions of the call table, and the fixed column count the filters rely on. If someone adds or reorders a column in one place but not the others, the grid, the table file and the filters drift apart without anyone noticing. I want one authoritative description of the call columns that the main form's grid, the table schema and the filters all follow.

Today the main form sizes and hides its grid columns from `kGridColumns` in the gui layer. It reads `width` and `visible` in `buildCentralArea`, and `keepColumnWidthsInLimits` clamps resizes using `visible`, `minWidth` and `maxWidth` from the same entry. The grid model is built from the whole `m_state`. Separately, `CallTable::fields()` lists thirteen stored fields by hand, from Date to Calc, and the filter header carries its own `kFilterColumns = 12`. Nothing ties these three together, and that is the cause of the drift.

I'm moving to a single `kCallColumns` table in the import layer. Each entry carries its name, its stored field index (negative when the column is not stored), the date flag, the character width, and a `grid` sub-record with the layout: `width`, `shown`, `minWidth` and `maxWidth`. `CallTable::fields()` builds its definitions from that table, and the filters include the same header. In this form, the loop over the grid and the resize clamp switch to `kCallColumns[i].grid`. The include of the old grid-columns header gives way to `import/call_columns.h`, and `dbase/table.h` moves into sorted order.

I'm also narrowing the grid model. It now gets only `m_state.callTable`, since the table itself can answer `column(name)` and `displayText(row, column)`. That keeps the model away from the rest of the form state. The grid's column indices now follow `kCallColumns` order, so the model has to expose the columns in that same order. I still need to check that in the model. The clamp is still skipped for hidden columns and for columns with `maxWidth == 0`. A test should pin down three things: the field list built from the table matches the old thirteen names, types and widths; every entry's grid index matches the model's column order; and a resize outside a column's limits is clamped back into them.